The server-crash tests cover only one way of going down: the server stops at once and starts again while a logged change commits. A killed server process, as the out-of-memory killer does, is not covered, though it ends every session and the server recovers in place without a fresh start. Nor do the tests cover a write sent outside a transaction, a second workstation holding the lost ids open, or two identical changes in the same second. I want the clerk never told "saved" of something the server does not hold, and an earlier change's log row never taken for a lost one.

Today the fixture arms the relay inline for each case. It sets the cut, keeps the server side open, and runs `m_cluster.CrashCommand(n)`, where n is 40 if a second workstation writes after the restart and 0 if none does. Each `Crash` entry has a cut, a `secondStation` flag and the expected `saved`. The only test is the look-up test: a new ticket plus its log row, with the expected message and rows read straight from the server.

The gap is in the kind of failure. A killed process is a different event from `-m immediate`: the server recovers in place instead of starting again, and every session ends. The look-up has to be right in both cases. The `Crash` entry therefore needs a crash kind, and the second workstation needs more than a write count. I want a case where it takes the lost ids and keeps them in open transactions, because then the look-up cannot just see those ids as committed or aborted. A three-way `Second` (Nobody, Writes, HoldsTheIdsOpen) replaces the bool.

I will stop passing a count to the cluster's crash command and hand the second workstation to a shared `CSmStationBesideACrash` from a new SmServerCrash header. That object connects before the cut and builds the command to run at the cut for the chosen crash. The print-count and bank tests need the same setup, so it belongs in common code. Only "nobody writes after a restart" skips the station. In the killed case I still create one with zero writes, probably because the kill needs a live session or process beside the change's own. I will check that against the helper. Arming splits into `MakeSecond` and `ArmRelay` because one test has to create the station, then make a clean change, and only then arm. `SecondDone` checks that the station ended with 0 before the held rows are read, so a station that failed to write cannot pass silently.

Two new tests pin the edge cases. First, a write alone, `Update Ticket Set N=N+1` on a row the setup now inserts: it has no transaction of its own to look up, so once its id may belong to someone else it must be shown as `kSmCommitUnknownText`, never as saved, and never sent again. The stored N must be 2 if the commit reached the server and 1 if not, and then it is reset to 1. This runs only for cases where the second workstation writes.

Second, the same change twice in one second. Log rows are stamped to the second, and an identical note makes two saves indistinguishable by content. So I sleep to the start of a fresh second (1020 minus the current milliseconds), record that second, make one change that saves, arm, and make the same change again, which is lost. The expected message is `kSmCommitNotSavedText`, and the only held `sT` for that note is the recorded second, which proves the earlier row was not taken for the lost one. Rows are deleted afterwards so the next crash kind starts clean. Both crash kinds run in a loop.

In the look-up test, the crash kind goes into each case name, and the kill cases cover a cut before commit, a lost answer, and ids held open. The closing `SmEndCommand`/`SmResetMessages` pair becomes `NextCommand`, since all three tests use it. The header comment is rewritten to cover both kinds of crash and the stronger promise about saved.